The bridge tests carry their own private line reader in the shared test-pipe header, while the process harness used by the tests, the demo and the benchmark driver has its own line handling. That duplicates the logic. The bridge test should use the shared harness line reader, so there is one bounded line-reading implementation to maintain.

Today this bridge session test reads its helper's output through the LineReader declared in the shared test-pipe header. Its next(bound) returns an optional string, which is empty at end of input or when the bound passes. That class is leaving the header. The harness namespace (formerly test_support) gets a LineReader in line_reader.h, which ProcessStage clients and Subprocess now use too. That reader's next returns a result that says why no line came, and Subprocess::read exposes it as LineRead. So I include line_reader.h, declare the member as harness::LineReader over output.readEnd(), and call .line() on what next(5s) returns. That keeps the optional-string flow in the drain loop and in nextMessage.

I could add a thin wrapper that returns an optional directly. But the callers here only care whether a line arrived, so calling .line() at the two call sites is enough and keeps the real API in sight. As before, end of input and timeout both end the drain loop, and a missing message still produces ADD_FAILURE. Probably the 5s bound needs to convert to the new reader's bound type; that still needs a check. The test should still pin down that every line is recorded before close and that a missing message fails rather than hangs.